Target and statistics windows in the workspace repaint every time a shooter thread asks. Those threads can ask as often as every millisecond. Most of those paints go to pictures the screen never displays. They waste time on the GUI thread, and several windows painting out of step make the display uneven. Each window should repaint no more often than the screen can show a frame. All windows waiting for a frame should repaint together. The tests that wait for a window to paint must still see the final picture.

Today RequestRepaint merges requests from any thread under postLock_. At most one queued call is in flight, and it repaints the union of the areas asked for since the last one. When that call runs on the GUI thread, it takes the pending area and calls update(area) straight away. Nothing limits how often update runs, so a window can be told to paint many times within one screen frame.

I will put a frame gate on the GUI thread between the queued call and update. Time is cut into slots of kFrameMs (16 ms) on the steady clock. The slots come from one shared clock, not from a separate interval per window, so every waiting window wakes at the same slot boundary and they repaint in one pass of the event loop. If a window already repainted in the current slot, the area collects in frameArea_ and a single-shot PreciseTimer is started for the next boundary, unless one is already running. When the timer fires it calls the same path with an empty rect. Then the collected area is painted and the slot is recorded. An empty union returns early, so a timer that wakes with nothing to do paints nothing.

The test helper PaintProbe::Deliver used to process events twice. A repaint can now wait up to a frame, so that is no longer enough. I will add RepaintPending(), true while a queued call is posted or the frame timer is running. postLock_ becomes mutable so this const method can lock it, and Deliver loops on RepaintPending before its final passes. A test should check that a burst of requests within one frame produces exactly one paint covering their union. The statistics window will ask only for the area below its caption.